Short message boxes come out too narrow for their title bar. When the text is as short as "保存成功!", the box is only as wide as that text, so the window manager cuts the caption "友情提示!" short beside the icon and the title bar buttons. Every message box, however short its text, should be wide enough to show the whole caption.

As far as I can tell, the message box is sized only by its icon, text and buttons. Nothing in it accounts for the caption, which the title bar draws in its own, often bold, font next to the window icon and the minimise, maximise and close buttons. A one-line "saved" notice is therefore narrower than the caption needs. The fix probably belongs in the prompt code that builds the QMessageBox. It already has QMessageBox and the messages header, and it now pulls in QFontMetrics and QGridLayout. I want a minimum width there worked out from the caption's advance in a bold copy of the application font, plus an allowance for the icon and buttons. Reserving that room in the box's grid layout seems cleaner than a fixed pixel width, which would break under other fonts or scaling.

The test should go through the real path. Prompts().Message(messages::kSaved, MessageIcon::Information) gives the shortest typical text. A WhenModalOpens hook records the box's width and window title, then closes the box. The test checks that the title is exactly messages::kCaption, so we know it measured the right box. It also checks that the width is at least the bold caption advance plus four slots of 24 pixels, one for the icon and one for each of three buttons. That figure is an estimate, because real decorations depend on the window manager. The failure message should print both numbers so a shortfall is easy to read.